In the log viewer, the "send SQL to report design" menu entry asks for the report-design password. Once the right password is given, it only shows a message saying the function is not available yet. The same dead end appears when opening the report designer from the filter dialog's extra-conditions group and from a form's "Rapor Tasarım" action. We want the correct password to open the real report designer with the logged SQL statement already in its editor. A wrong password must still be refused.

Today TFLog::sendSqlToReportDesign checks the operation password "Rapor Tasarıma Giriş Şifresi". On success it calls forms::ShowNotYetAvailable("SQL Rapor Tasarıma Gönder"). The existing test pins exactly that info text. Now that a report designer exists, this is the place to open it. I want to hand it the logged statement from ICERIK1. I replace double quotes with single quotes so the statement reads as SQL. The call goes through forms::formExportHook().designReport rather than reaching into the designer directly. That keeps the admin code free of a hard dependency. It also matches how TFStdDev's ARaporlama action will call the designer with the grid's command text.

Because the entry goes through a hook, something has to install the designer. reports::InstallReportDesigner joins InstallReportWindows. The test must call it itself, since the fixture probably doesn't run the full report setup. The filter dialog likewise switches from the local openReportDesignerOn stub to reports::OpenReportDesignerOnFile. The host gains showChart for the Grafik Çiz output, and the text host keeps the not-available fallback there.

The test should check both branches. With the wrong password, the refusal message "Bu İşlemi Yapmak İçin Yetkiniz Yok !" appears and no designer opens, so the captured memo stays empty. With "RAPOR", the designer is modal. I run the trigger under withModalForm and grab memoLines() from the TFRaporTas dialog. The test asserts the memo holds exactly "SELECT 'A' FROM MASA", which proves the quote swap happened. I process events after the first attempt so nothing pending leaks into the second.